The splash animation sequence (which emblem frames appear, in what order, and how long each is held) is defined twice, identically, in two separate source files. Any tweak to the fade timing or frame order has to be made in both places, and they can silently drift apart. The sequence should be defined once and shared by both.

Right now this file and another one each carry a private copy of the same splash data: a SplashStep struct pairing an ImageId with a wait in milliseconds, a 300 ms SPLASH_FRAME_DELAY_MS, and a seven-entry SPLASH_STEPS array. That array fades in through IMG_SPLASH_4, 1, 2, holds IMG_SPLASH_3 for twice the delay, and fades back out to IMG_SPLASH_4. The copies match today, but nothing keeps them matching. I'll move the struct, the constant and the array into one shared header, core/splash.h, and include it from both files. Keeping the names the same means the code that walks SPLASH_STEPS should keep working without other edits.

In the other file these definitions sit in an anonymous namespace, so the shared header needs to give them a workable linkage. constexpr namespace-scope variables are internal by default, so per-file copies are fine. I should also check whether <array> is still needed in each file or only in the header. A test should confirm the sequence and per-step timings are unchanged: seven steps, 300 ms each, except the held middle frame at 600 ms.